When the list of paths cannot be opened, the program reports the failure in different words from every other file problem. The list opens through the C++ library, and its reason comes from errno through the generic category. Every other reason comes from the file layer in the system's own words. On Windows, errno after an ifstream failure is also not reliable. We want the list opened through the file layer on Windows, including pipes and devices, so that every reason reads alike. Code outside the file layer also needs errno values and Windows error codes told in those same words.

Today the Windows file system class opens regular files, answers QueryFile and checks IsSameFile. It has no way to open something that is read once from start to end, and it has nothing for describing an error code that comes from outside it. The report code works around this by building a std::ifstream from a UTF-8 std::filesystem::path and calling std::generic_category().message on errno. That gives a second kind of message text. On Windows, errno may be left at zero, so it falls back to ENOENT and can report "not found" for what was really a sharing or access failure. The interface now declares an OpenStream and a StatFile with default bodies, plus the functions ErrnoReason and SystemErrorReason. The Windows side has to supply them.

For OpenStream I convert the path with ToWideOrTell so a bad name is explained the same way as elsewhere. An empty path returns nothing. I then call CreateFileW with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, so a list that another program still holds open for writing can still be read. A failure goes through TellWhy with GetLastError, the same path every other reason takes. On success, the handle goes into a small HandleSource, a ByteSource that owns and closes the handle, and StreamOf turns it into an istream. I use a handle rather than a C runtime descriptor because it keeps the error codes in the system's family and works for pipes and devices without extra translation.

HandleSource::ReadSome has two details to get right. ReadFile takes a DWORD count, so I clamp each request to 1 << 30. That way a large std::size_t cannot be truncated in the cast. When the writer of a pipe has gone, ReadFile fails with ERROR_BROKEN_PIPE, which is the ordinary end of input, so I return 0 for it and -1 for any other failure. A directory opened this way probably fails in CreateFileW, because it is opened without backup semantics. The POSIX side checks for EISDIR explicitly, and it is worth confirming that the Windows wording is acceptable.

StatFile is meant to give size and date from the directory entry even when the file cannot be opened, for example when it is locked by another program. GetFileAttributesExW does that without opening a handle. I reject both directories and devices so that only regular files get an answer. The size comes from SizeOf, and the date from ToLocalDateTime of the last write time. I also fill identity.modifiedTicks from the raw FILETIME, so later comparisons stay exact rather than going through local time.

SystemErrorReason simply passes TellWhy a DWORD. ErrnoReason is the harder part on Windows. Errno values come from the C library, and their generic_category text is English, unlike the system's localized messages. I map the errno values a program is likely to see onto the Windows codes of the same meaning, such as ENOENT to ERROR_FILE_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED and EPIPE to ERROR_BROKEN_PIPE. Any value outside the table falls back to generic_category, so it still yields some text. A static constexpr table keeps this cheap and easy to extend. The new includes follow from this: cerrno, system_error and ReadStream.h.

Tests should check the following. A missing list path produces the same reason that QueryFile gives for a missing file. Reading a pipe whose writer has exited ends cleanly rather than as an error. ErrnoReason(ENOENT) equals SystemErrorReason(ERROR_FILE_NOT_FOUND). An errno value outside the table still returns non-empty text. StatFile returns nothing for a directory or an empty path, and returns the size for a file that is held open exclusively elsewhere.